A table restore is unreliable today. When a table file is replaced or changed on disk behind an open table, the open table can later write its own file over the restored one. There is no supported way to put a checked copy in place of a table file, or to clear a leftover journal beside one. Errors carry only text, so callers cannot tell "the file changed under you, nothing was written" from a bad file, or learn which file is meant. Writes that could clobber a restore should be refused with a clear reason. An open holder should pick up restored contents.

Right now TableError holds only a message. CreateDataSet joins the live rows when another table object already has the file open. SaveToFile with a path makes a full copy, and any table object open on that path takes the new contents whatever its layout is. Nothing tells an open table that the file it opened has since been swapped out or rewritten. A restore done behind its back is therefore lost at the next Close or SaveToFile. A leftover journal beside a freshly restored file could also still be applied to it.

The storage layer is gaining the means to detect this. TableFile gets diskState, and checkUnchanged, which throws with Reason::FileChanged. It also gets replaceWith and dropJournal. This header has to expose those results at the table level. I am adding a Reason enum (Other, FileChanged, BadFile) and a file path to TableError rather than a set of subclasses. That way every existing catch of TableError keeps working. The one-argument constructor stays and defaults to Reason::Other, so current throw sites need no edits. Callers such as a restore dialog can then branch on the reason and name the file.

At the table level I add three statics. FileIsOpen lets a caller know that live rows may not be written yet. ReplaceFile checks the copy as an outside file, against the expected layout or the layout of the holding table. It removes the journal first, renames the copy over the target, and makes any holder reload, discarding that holder's unwritten changes. DropStrayJournal refuses when the file is open or the journal is not a regular file. CreateDataSet's contract changes as well. It now starts empty even when another table object holds the file. Its first write replaces the file only if the layout matches, and the holder reloads. SaveToFile to a foreign path is refused on a layout mismatch. Writing the own file is refused with FileChanged when the file was replaced or changed, and the changes stay in memory so nothing is lost. The implementation file and callers relying on the old CreateDataSet joining behaviour still need a look.

Tests should cover several cases. A save after an outside replacement must throw FileChanged, leave the disk untouched, and keep the table's rows. ReplaceFile must leave the target unchanged when the source fails its checks. An open holder must see the restored rows. A stray journal must never be played into a replaced file. SaveToFile onto an open table with a different layout must be refused.